Dragging blocks or selections on the diagram shows no outline. The drag code asks for a canvas to draw on, but it never gets one, so nothing appears while the mouse moves and the user can't see where things will land until the button is released. Outlines should be drawn on the window during a drag and appear on screen right away.

Today the header defines DragCanvas() inline to return nullptr, and its comment says there is none until the window has one. Every drag-outline path therefore has nothing to paint on. The window already keeps a back buffer, FBuffer. RenderBuffer() paints the diagram into it through PaintTo, and paintEvent calls RenderBuffer() before drawing. So the natural target is FBuffer's canvas. I'll make DragCanvas() non-const and move its body to the source file next to RenderBuffer(). There it first calls RenderBuffer(), so the outline lands on an up-to-date image. It then calls update() so the window shows the buffer, and returns FBuffer->Canvas(). I don't want a separate overlay painter or drawing straight onto the widget. Qt only allows painting inside paintEvent, and the buffer already exists for this purpose.

One edge case: when the buffer has zero width or height, the function still returns nullptr, so callers must keep checking for null. Callers that hold a const diagram probably need a look now that the method isn't const. I'm also tidying the section-divider comments. A test should cover two things: an empty window yields no canvas, and a sized window yields the buffer's canvas and schedules a repaint.